Code ported from Cocoa calls NSApplication's activateIgnoringOtherApps: to bring the app to the front, but our NSApplication has no such method, so that code will not compile. It should exist, and callers should be able to ask whether the application is active.

Today NSApplication tracks the activation policy, a stop request and whether run() is serving the loop, all as atomics. Nothing records whether the process is the active application. Here there is no application switcher to negotiate with, so activation reduces to state. The process becomes active once asked, stays active, and each window brings itself forward in NSWindow::makeKeyAndOrderFront. I add an active_ atomic next to running_, defaulting to false. I add activateIgnoringOtherApps(bool), which sets it, and isActive() to read it. I keep the flag parameter so ported call sites compile unchanged, but it probably changes nothing, since there are no other apps to ignore.

The header comment has to say plainly that there is no switcher. I use an atomic because these calls may come from any thread, like the other members. makeKeyAndOrderFront still needs a look to confirm it raises and focuses on its own. A test should check that isActive() is false before the call, true after it, and still true afterwards, whatever the argument.